When a recording is opened from the startup preload, it loses its time. The graph counts its nodes at whatever line rate the window last used instead of the rate and times the recording was made with, so pauses and real seconds vanish. The preload should carry the recording's own start time and per-node times, like a normal load does. Files without times should still open.

Today RecordingPreload::Run reads either the first archive entry or a raw data file, sizes the node array, and calls TLaserDecode::Decode directly. The Result it fills holds nodes, capacity, count, entry count and name, and nothing about time. The window's ordinary load path now passes a segment time into LoadDataBytes. For an archive entry that time comes from archive.time(index). For a raw file it is read from a side file located with segmenttime::SidePath. OpenRecording now builds a FileTime from loaded->time and loaded->times, so the preload result must supply both. Otherwise a preloaded file would show differently from the same file opened by hand.

I take the time from archive.time(0) for archives and from segmenttime::ReadSideFile for raw files, the same sources the window uses. I then decode through segmenttime::DecodeTimed instead of Decode so the node times are filled in while decoding, rather than in a second pass. When no time was recorded, I pass a null pointer, which probably gives an empty times result. The window then falls back to its own baud rate and notes the estimate. Result needs time and times members. Tests should cover a recording at 38400 baud opened after a session at another rate: it should keep its own rate, zoom, labels and the 5 s gap. An old archive entry with no time should open counted at the window's rate.